Compacting a sorted store costs more than it needs to. While records are copied, every key is copied again into the new store's index and turned into its comparable form, even though the order of every record is already worked out beforehand and the old index already holds the same keys in the same order. On large stores this is extra allocation and work per record. Compaction should do less per record and give exactly the same result: the reopened store has a working keyed index, and a damaged chain is still reported as damage.

When `Compact` rewrites a sorted store, it calls `target.positions.Prepare(slot)` and then walks the allocated chain with `CopyRecordVisitor`. Each visited record takes its position from `target.positions` and is inserted into `work.plKeyIndex` together with its key. When the positions are fully prepared, the key does not decide where an entry goes. It only fills `keys_`, the block key arrays and `lastPrefixes_`, and `IndexInsert` also computes an `IndexForm` for it. That is work per record that the copy does not need. At the end, the reopened store takes over the index the new file was written with.

My plan is to build the new index without keys whenever every position is known. `IndexEntries` gets an offsets-only mode, and `IndexInsert` skips `IndexForm` for such an index. I check this with a new `InsertionPositions::Prepared`: rank count equals the source index size, and `taken_` has one more slot. After the file is replaced, an unkeyed index gets its keys back from the old index, position by position, because both hold the same keys in the same order. I prefer this to recomputing forms or rereading keys from the new file. The old index already has the keys in memory and in order, so one pass of `VisitKeys` over it, paired with the new offsets, is enough. If the sizes differ, an `Insert` fails, or memory runs out, the function returns an empty index. The reopened store then reads the keys itself, which is slower but still correct.

One edge case needs care. In keyed mode, a record the prepared positions do not know (`Take` returns -1) is probably still placed by a key search. In offsets-only mode `LowerBound` has nothing to compare with. So when `position < 0` and the target index is unkeyed, the visitor should note `BDB_DAMAGED` and stop the walk rather than misplace the entry. The index log replay, `FlushIndex`, held images and `WriteStoreImage` only write offsets out, so they can use the offsets-only mode too. `LowerBound` and `KeyAt` should return harmless values if they are ever asked of an unkeyed index.

Tests should check several things. After compacting a sorted store, lookups, ordered iteration and keys through the reopened index match the store before compaction. A chain holding a record missing from the index fails with damage in the offsets-only path. If restoring the keys fails, the reopened store must still end up with correct keys. Unsorted stores and the as-it-stands path should behave as they do now.